The game's facts are scattered through the code: the last stage as the literal 12, the last stage's flashing backgrounds, its miss background, the slower first-turn character delay, the flag names, keys and colours, and the colours of the title, banners and ending. Some of them sit in local tables and some are written inline. Changing how many stages there are, or what a stage does, means hunting through several files and hoping each copy gets updated. These facts should each be stated once, in one place that every screen reads from, while the game plays exactly as it does now.

Today this file hardcodes stage 12 in four places. setCharDelay uses 0.7 instead of 0.8 on the first turn when stage is 12. runStage sets the background from a local eleven-entry lastStageBackgrounds array from loopIndex 5 on, and calls allClearEnding when stage is 12. reportMiss switches to colours::lightRed on stage 12. The miss label's red is written inline. The file includes stagetable.h, but nothing I see in this file draws the per-stage behaviour from it. The panel cheat carries its own copy of 12, and the ending, the window and the title their own copies of the colours, so one fact lives in several places.

I am moving these into a single facts header that holds lastStage, the flag table, named colours and a per-stage row. This file looks stages up with stageRow(stage). Because a stage outside the table, such as 0 or 13 and above reached through the panel, may return null, I wrap the lookup in a small rulesOf that falls back to a default-constructed row. That way the callers never branch on null. The row carries firstCharDelay, a span of flashes and an optional missBackColor. I chose per-stage data over a single "is last stage" flag, because it lets any stage get flashes or a miss colour without new conditions. That only holds if the default row's firstCharDelay is 0.8 and its flashes and miss colour are empty. I still need to check that in facts.h, or stages 1 to 11 change their timing.

The flash guard matters. The old array was indexed by loopIndex - 5 for loopIndex 5 to 15, which is exactly 11 entries. Now I check both loopIndex >= 5 and that the offset is below flashes.size(). A shorter list just stops flashing, and a longer one is never overrun. The end-of-stage test becomes stage == lastStage, and the miss label colour becomes colours::missedCommand, which must stay rgb(255, 0, 0). In the other files, the ending, window, title screen and choices switch to named colours. The window builds its F-keys from each flag's functionKey number. The panel handler compares against lastStage.

Tests should check the following. The last stage still uses factor 0.7 on turn one and every other stage uses 0.8. The eleven backgrounds appear in the same order on turns 5 to 15 of the last stage only. A miss turns the background light red only there. A stage past the table gets the defaults and no flashes. All the named colours equal the old literal values, and the flag keys still map to F1 through F5.